Today a game recording is written with a plain truncating open of whatever path it is given. If that path is a link, a device, a FIFO, or a second name of some other file, the game follows it: it may overwrite an unrelated file or stall on a FIFO nobody reads. A write that fails, for example on a full disk, is ignored without a word, so a cut-off recording looks complete. The recorder should write only into a regular file of the player's own. A recording the game names for itself should always be a new file. A failed open should say why, and a failed write should be reported once.

ReplayRecorder currently opens an std::ofstream on the path with out|trunc and relies on the stream's buffer. Flush is the stream's flush, and Open reports is_open. WriteLine only checks that the file is open and that bytesLeft_ has room. The open follows whatever is at the path and truncates it. Nothing checks whether a write reached the disk. In the host, when the recent-games recording cannot be opened, the game carries on quietly and still hands the unopened recorder to the session. Only a recording the player named gets the bare message "cannot write the recording", with no reason.

An ofstream cannot be asked to refuse links or FIFOs, to refuse an existing name, or to create a file readable by its owner alone. It also does not give back errno when a write fails. So I am moving the recorder onto the FileWriter from the platform's private-files header. A RecordingFile kind picks between the two opens. Named goes through OpenNamedFileForWriting, which fills error_. Fresh goes through CreatePrivateFile, and on failure I take strerror(errno) straight away. Because FileWriter has no buffer of its own that I can rely on, lines now gather in a std::string buffer_. Flush hands that buffer over, and WriteLine flushes by itself once the buffer reaches 64 KiB, so a burst of input stays small in memory. A second constructor takes an already-open FileWriter, with the path used only for messages. That probably lets tests drive a writer that fails.

On failure, SayIncomplete prints one line to stderr naming the path and the writer's error, and only when the writer reports Failed. A flag keeps it to one message. After a failure WriteLine drops everything, since a replay of a partial game is not the game that was played. Flush returns early on an empty buffer and clears the buffer even after a failed write. Close flushes, then closes only if the file is open, and reports a failed close too. The destructor flushes, so a recorder that is never closed still writes what it holds. Start keeps writing the header and flushing at once.

The host has to choose the kind. A path the player named is Named, with the larger limit, and still exits with status 1 when it cannot be opened. The game's own recent-games path is Fresh. Both cases now print the Error() text when the open fails. For a Fresh recording that fails, the host resets the recorder instead of passing a dead one to the session or registering it as the crash recording.

The test should be a table of cases. The cases that must open are a new file, an older recording (a longer one, to show it is rewritten), and a fresh free name. The cases that must be refused are a link to a file, a dangling link, /dev/null, a folder, a hard link, another user's file (only under root), a FIFO with no reader, a fresh name already taken, and a fresh name taken by a link. In every case, Open() must match whether the path should open, Error() must be empty exactly when it opens, and the planted "victim" file must still read "keep me" afterwards.